When a rate series file has a bad TEGM or threshold rate, the import rejects the row with one generic message: the rate is invalid, followed by a reminder that a rate runs from 0 to 100 with at most six decimals. The user cannot tell whether the value is not a number, has too many decimals, is out of range, or uses a thousands separator such as "1.234,5". The series import should read rates the same way as the other imports and give the specific reason. A rate of 100 or more must still be rejected.

Today `leggiRiga` reads the `Tegm` and `Soglia` columns with `TassoEsatto::leggi`, which returns only an optional. Any failure, and any value whose `unita` is at least `100 * TassoEsatto::kPunto`, becomes the same message: the label, the text in quotes, and a fixed note about the 0–100 range and six decimals. The cause is that the reader throws away why it failed. The shared `leggiTasso`, declared next to `TassoEsatto`, now returns a `LetturaTasso` that holds either the rate or an Italian message quoting the text. So the series import should call it directly rather than going through the optional wrapper.

There is one difference in range. `leggiTasso` accepts exactly 100, because it only errors when the value is above `100 * kPunto`. The series file requires a value strictly below 100. I keep that by checking the value after a successful read and, when it fails, replacing the result with an error saying the quoted text is "non inferiore a 100". Both cases then go through one `sbaglio` call that puts "TEGM non valido: " or "tasso soglia non valido: " in front of the reader's message. I could widen the series range to match the reader, but that would quietly accept a row the import refused before.

The quoting has to match too. `tra` currently pastes a literal opening quote from the caller, then the text, then a default closing quote. The reader's messages quote through `citazione` in `common/testo.h`. I reduce `tra` to a prefix plus `citazione(s)` and remove the hand-written quote marks from its callers: the repeated-column message and the two invalid-date messages. I drop its third parameter because the only caller that used it was the rate message, which no longer goes through `tra`. The file needs the `common/testo.h` include.

Tests should cover several cases. A non-numeric TEGM should say "non numerico". "1.234,5" should report the thousands-separator reason and never read as 1234,5. Seven decimals should report more than six decimals. Exactly 100 should give the "non inferiore a 100" message under the right column, and something like 150 should give the reader's range error. A valid value with six decimals should still load. For dates and repeated columns, a test should pin the text quoted exactly once. The error position should stay the column of the bad field.